The find-in-meanings dialog treats every query word as a plain substring, so a short query such as "an" matches countless entries where it only sits inside longer words. The few entries where the word actually appears on its own are scattered among them in file order and are hard to spot. Entries where every query word stands as a whole word should be listed first, followed by the looser matches, each group still in file order. The count label should also say how many results are whole-word matches, since that tells the user where the second group begins.

Today `MeaningSearch::findMore` takes the first folded query word and looks for it with `findWord` from the current position. It finds the line that holds each hit through `upper_bound` on the line starts. It then checks that every other word occurs somewhere between the line's start and the next line's start, and pushes the line into a single `std::vector<quint32>`. Nothing looks at the bytes around a hit, so a word buried inside a longer one counts exactly like a word that stands alone. The results can only be in file order, with no way to rank them.

I don't want to drop the substring matches. In a dictionary, a stem inside a longer derived word is often what the user is after. So I'll keep both kinds and sort them into two groups. `findMore` will fill a pair of vectors, `whole` and `partial`, in a new `MeaningMatches`. `maxFound` still counts additions to either group, and the piece-by-piece scanning and `position` handling stay as they are. The model shows whole matches first and everything else after them. When a later piece arrives, partial rows go at the end and whole rows go after the last whole row. The partial insert has to come first so that its row numbers are still right before the whole group grows.

What counts as a word needs a byte test that works on the folded Windows-1252 text. I'll build a 256-entry table once by decoding each byte with `DecodeWindows1252` and asking `isLetterOrNumber`. Bytes that don't decode to a single character are marked as non-word. This keeps the search on raw bytes. A regular expression with word boundaries would mean decoding every line, which defeats the point of the folded buffer.

The test is that a hit stands alone when each of its ends is free. An end is free if it is at the edge of the buffer, if the neighbouring byte is not a word byte, or if the query's own end byte is not a word byte. That last case means a query that ends in punctuation doesn't need a gap there. The buffer-edge checks keep me from reading before the start or past the end. A word can occur several times in a line with only some of them standing alone, so checking just the first occurrence is not enough. I'll walk later occurrences with `findWord(hit + 1, lineEnd, word)` until one stands alone or the line ends. For the first word the walk starts at the hit itself. For the others it starts at their first occurrence in the line, which is also the one that proves the word is present at all. Once `whole` is false, the later words only need to be present, so the `&&` can skip their walks.

The `findMore` signature changes, so the dialog's two callers change with it, and so do `MeaningHits::reset`, `append` and `position`. The model needs a `wholeCount`. The count label becomes "%n hasil" followed by ", %n kata utuh" when there are any rows, with the ellipsis added while the search is still running. The comments on the class and the model should describe the new ordering and what whole means.

For tests, I'll turn the accessibility count check into a data-driven one. Querying "an" on the fixture should read "2 hasil, 0 kata utuh", and "kucing" should read "1 hasil, 1 kata utuh". The label, both descriptions and the last announcement should all carry that text. Cases worth pinning down in the search itself are a word that is partial at its first occurrence but whole later in the same line, and a multi-word query where only one word is partial.